In ImageMatching::AddPlaneHypotheses, the early-return guard sits on one line that probably runs past the project's line-length limit, so the file does not pass the formatter. It should be reformatted cleanly with no change in behaviour, as other files are being tidied the same way.

Right now AddPlaneHypotheses resets planeFirstBlock_ and then returns early if k is not below w.keyFramePoses.Size(), or if k, cast to size_t, plus one is not below w.keyFrameMeasurementStart.size(). The logic is correct. The problem is only that the whole condition sits on a single line. I could pull the two tests into named locals or a small helper. But the goal here is layout, and a new helper would only add surface for reviewers to check. So I'll split the condition at the || and let the continuation align the way the formatter wants.

I have to keep the static_cast<size_t> on k, before the + 1, exactly as it is, so the comparison against the vector size keeps the same type. The order of the two checks can also stay the same, though it does not matter, because neither check reads keyFramePoses[k] and both must fail before the keyFramePoses[k] read that follows. Nothing else needs to change here. Since behaviour is identical, the existing ImageMatching tests are enough, and no new assertion is needed for this function.